The engine's wait plumbing only works on POSIX. The worker event queue, the cancel flag and every cancel source hand out a plain int file descriptor for the main loop to poll. Windows has no pollable descriptors for these, so the port session cannot wait on worker events or Ctrl-C there. We want the engine headers to describe these waitable sources in a way that fits Windows too, so the tool can be built and run on Windows. Linux behaviour must stay as it is.

Today `WorkerEventQueue::fd()`, `CancelFlag::fd()` and the pure virtual `CancelSource::fd()` all return an `int`, and the stored members start at -1. The comments call them "readable", which is a poll/eventfd idea. `PortSession::wait` polls these alongside an optional `inputFd`. On Windows, the event queue and the cancel flag have to be signalled through an event object, and a console close or Ctrl-C has to arrive the same way. An `int` cannot carry that. Casting a HANDLE into an int would be lossy and hard to follow.

My plan is to return a small `WaitHandle` type from a new `wait_handle.h` header. It is probably a descriptor on POSIX and a HANDLE on Windows. The members become `WaitHandle fd_{}` in place of -1, so the default value has to mean "none" on both platforms. I keep the accessor name `fd()` so the call sites and overrides need few edits. The comments say "readable (set)" so both meanings fit. `inputFd` stays an `int`. On Windows it is a C runtime descriptor, and the session has to turn it into a handle when it waits. I document that on `wait`.

Everything that overrides `fd()` has to change with it. `SignalWatch` is one, and its `sigset_t` member can only exist off Windows. The .cpp files that create the eventfd or event, and the poll or WaitForMultipleObjects loop in `wait`, still need a look. Tests should check that pushing an event or raising a flag signals the handle, and that `take()`/`pop()` reset it. They should also check that `wait` returns queued events before it blocks, and returns `WaitEnd::signal` when a cancel is raised.